When a live picture such as a video frame goes through cheap per-pixel effects like contrast and a horizontal flip, each frame is first copied whole into the target bitmap. Then each effect makes its own pass over the entire image. For large frames that means several trips through main memory per frame when one would do. Opaque 24- or 32-bit DIB frames of the target's own size, with only row-by-row effects switched on, should be loaded and processed in a single cache-friendly pass. The result must be the same as today's, and every other case must keep working as it does now.

Today `CopyDirectColorRows` finds a 24- or 32-bit DIB section's rows on the calling thread. It takes `ScanLine(0)` and uses the difference to `ScanLine(1)` as the stride, since a section may be bottom-up. It then copies the rows in streaming bands across the effect threads, packing 32-bit pixels to 24. After the copy, `ApplyEffects` runs the whole effect chain over the full bitmap. With contrast and flip on, the frame goes through memory once for the copy and again for each effect. The rows are long gone from cache by the time the later effects reach them.

I want a load path that copies a small band of rows and immediately hands that band to a processor while it is still hot. Then it moves on to the next band. I'll pull the row-finding out into a small `TDirectRows` value with a `Copy(Pixels, RowSize, FirstRow, EndRow)` method and a `DirectRowsOf` helper. That way the existing threaded copy and the new banded load share one definition of where the rows lie and how 32-bit rows are packed. The banded load, `LoadFromBitmapInBands`, runs serially on the calling thread with bands of `LoadBandBytes` (64 KiB) divided by the row size, at least one row. I thought about reusing `RunStreamingRanges` so the bands would be threaded too. But the processor is the effect chain, which may itself want the band pool, and the point here is locality rather than parallelism. Serial bands small enough for the first two cache levels keep it simple.

The new load only applies when nothing needs reallocating. The target is not empty, the source has exactly the target's width and height, and `DirectRowsOf` accepts it. Otherwise it returns false having touched nothing, and the caller falls back to the old path. On success it drops `FMask`, calls `Changed`, and records the source's format and colour table through `NoteSource`. That is the tail of `LoadFromBitmap` factored out so both loads share it. Last it calls `PixelsChanged`, because whatever the processor did counts as an effect: the pixels are no longer the source's, and copying out should give 24 bits.

On the caller's side, `ApplyEffects` should take the banded route only when the graphic is a `TBitmap` and is not transparent. The target must fuse pixel steps, so that a derived class that expects each step as its own call keeps that. Every enabled effect must work row by row: greyscale, lightness, colour, tint, saturation, invert, contrast and horizontal flip. The alpha blend is excluded, since its picture is stretched over the whole image. I'll check that by clearing those fields and asking `vcAnyEffect` whether anything is left. The processor wraps each band in a `TvcRasterTarget` with the target's workspace and transparent colour and runs the chain over it. After the load, the target is set non-transparent, as copying an opaque bitmap would leave it.

Edge cases I need to cover. A one-row source has a zero stride, which is fine. A bottom-up section is handled by the signed stride. If a single row exceeds 64 KiB, each band is one row. A zero-size source is not an issue, because an empty target already returns false.

The test should fill 24- and 32-bit sources with pseudo-random bytes. It should use a size large enough for more than three bands and check the following. The bands arrive in order from the top and cover every row exactly once. Each band stays within 64 KiB. Each band holds the source's pixels when handed over. The processor's own change to each row persists. Afterwards `PixelsFromSource` is false and the source format is recorded. A size mismatch and an 8-bit source must both return false without any band being processed.